Small files from a server that sends each response head at once and the body a little later fail as "too slow". This happens even though every body arrives whole in its first bytes. The wait between a head and its body's first bytes is counted as body time, so thousands of tiny downloads over a kept-alive connection add up to a rate under the low-speed floor. That wait should be no slow time, just like the wait for the head. A body that never starts must still end on the idle limit, and a real trickle must still be refused.

The speed floor is told when a body starts, fed byte counts through moved() while it runs, and told when it ends. Only body time counts. The far-server tests only cover delay before the head: the FakeHttpServer delays every answer, and the floor is fine because the wait for a head is never body time. Nothing covers a server that writes the head promptly and the body later. That case matters because the body clock would then run from the head, not from the first body bytes. Each such gap counts as time spent receiving almost nothing. With tiny bodies, that drives the measured rate under the floor within a few dozen files.

The semantics I want are that a body starts at its first bytes. The wait for those bytes is no body time, and the bytes themselves count. I considered measuring from the first bytes but leaving them out, treating them as a burst that proves nothing. That breaks a far server whose first flight of a body arrives at once and whose last few hundred bytes come a round trip later. As the comment on that row puts it, 500 bytes each 200 ms would be under the floor if the first piece did not count. So the first piece counts. A burst then a trickle is still caught, because the burst and the trickle after it, 3,100 bytes in the window from the burst on, are still under the floor.

At the unit level I model this directly. Each transfer advances the clock 40 ms before body_started(), so the floor never sees the wait. Then come a first piece, optional further pieces `piece_gap` apart, and body_ended(). The rows pin down four cases:
- Three thousand 40-byte bodies are never too slow.
- A slow line of 50 bytes every 100 ms is refused in transfer 0, despite the same waits.
- A 3,000-byte burst followed by 10 bytes every 100 ms is also refused in transfer 0.
- Twenty 14,000-byte first flights, each with a 500-byte piece 200 ms later, pass.

I also check that expired() agrees with whether any transfer was refused.

At the transfer level, I add a helper that inserts a wait into a scripted exchange after its head. With that I check three things:
- A trickle after a late body is still too_slow.
- A head followed by a stall ends on the idle limit and is retryable, so "no body yet" cannot hang forever now that it is not slow time.
- The idle tests elsewhere check that head and body each waiting within the limit succeed, since the wait for the head does not use up the limit for the body.

The FakeHttpServer needs a body delay that holds the first piece after the head has gone out. Its content providers must pass the offset into write_piece so that only offset zero waits, and the wait must respect stop. The FarServer parameters gain separate answer_delay and body_delay fields. The existing rows keep 600 ms answer delays, and a new row gives bodies 600 ms after immediate heads. The test name becomes WaitsForAnswersAreNoSlowTime, and a PrintTo keeps parameter output readable. A pack-level row gives thirty 20-byte files bodies 40 ms late under a 1 KiB/s floor, which counting the waits would breach by the 26th file.

The client side has to call body_started() at the first body bytes rather than when the head is parsed. I still need to check where it does so now, and whether redirect hops and file downloads share that path.